The Probes tab has no way to see what has been changed in the history, such as probe or default limits, who changed it, or when. Users need a viewable, filterable trail of those changes, opened from the tab, so they can check and account for edits.

The Probes header already wires one dialog per task. ViewHistory, LimitsDialog and ConflictsDialog are each made once in the constructor, owned by the tab, and exposed through accessors so tests can reach them. Nothing there lists the history's own record of edits. I'll add a ChangesDialog the same way: forward-declare it, hold it in fmChanges, expose it as changesDialog(), and add a btnChanges push button beside the other buttons. In the source, the dialog is built in the initializer list and the button opens it with a callback that returns store(). I pass a callback rather than a store pointer because the store can differ from one click to the next.

I'll put the button on the bottom row next to lbHistory, since it concerns the history itself and the top bar needs its room for the filter. A test should check three things. On a fresh import, the list is empty and shows the message "Nothing has been changed through Tarn yet." After two SetLimits calls there are two rows, oldest first, with a "What" column. A case-insensitive filter over any column should narrow the list and update the count label.